Elapsed-time measurement across the client and its tests is done with wxWidgets' stopwatch, so code that only needs a millisecond timer still depends on the GUI toolkit. Timing should instead use the project's own foundation stopwatch, consistently everywhere, so measuring time no longer ties code to wx.

This test file times how long the engine takes to answer. In TheEngineStoppedQuestionCostsNobodyTime, a wxStopWatch named wall is started after "e4" is played. Once WaitForMoves(2) returns, wall.Time() is read as a long and compared against the time charged to Black's clock. The timer needs nothing from wx beyond counting milliseconds. The game class, clock window, online search dialog, app start-up and other tests are moving to Zorlin::CStopwatch from foundation/Stopwatch.h. So here I swap the include and the type, leaving wx/utils.h in place because other parts of the file may still use it.

I am keeping wall.Time() exactly as it is. Switching to another method name or unit would mean rewriting the comparison. That only works if CStopwatch starts on construction and its Time() returns milliseconds in something assignable to long. I should confirm both in the header. The test's assertion stays the same. It pins down that the measured wall time bounds what Black was charged, so a timer that did not start on construction would quietly break it.